The number scanner has a quick road for short decimal numbers, and nothing checks that it gives the correctly rounded value or stops at the right character. A wrong last bit would pass unnoticed, and typed values and data files would silently drift. The fuzzer should catch any such disagreement.

Today the fuzz target only checks str2num against itself. It converts the text, converts again, and aborts if the sizes or elements differ, with NaN treated as equal to NaN. That catches instability but not wrong values. If scan_number's fast path for short decimals rounds differently from a correctly rounded parse, both passes agree on the same wrong number. So I want std::from_chars as the reference. It is exact and ships with the standard library, which is better than a hand-written oracle or strtod with its locale. The check calls rt::scan_number on the same text and, when from_chars also succeeds, requires the same consumed length and the same double.

The edge cases come from where the two parsers' grammars differ. I only compare when the first byte is a digit or '.'. That leaves out signs, since from_chars rejects '+', and words like inf or nan, which from_chars accepts. It also keeps NaN out of the != comparison. I skip the check when from_chars reports an error, such as out of range, and when scan_number consumes nothing. Forms like "0x" or exponents without digits still need a look at how scan_number treats them, since a length mismatch there would abort. The NumberFile test values also need to stay exact under "%.10g".